Several test suites (tile editing, paintbrush, circular pipeline, adaptive mosaic) each repeat the same SetUp code. It writes 27 flat-colour tiles into home/tiles and builds a "Flat" library from them. The copies differ slightly in tile size and in whether they collect the colours. Put this in one shared place in the program test fixture so every suite builds the library the same way and checks it the same way.

In this file, SetUp makes home/tiles and loops over the levels 20, 130 and 240 for red, green and blue. It writes a 48×48 BMP per mix, asserts each write, then calls CreateLibraryFromFolder with "Flat". Other suites copy the same loop with their own variations: one uses 64×48 tiles, and some insert each colour into tileColors. The fix is a fixture method that takes the tile width and height and returns the colour set. Each SetUp then becomes one call, with the result kept only where tileColors is needed. The helper also checks that the library ends up with 27 tiles.

ASSERT_* macros return from the function they are in, so inside a value-returning helper they can't stop the caller's SetUp. The helper therefore uses EXPECT_*, and each SetUp follows the call with ASSERT_FALSE(HasFailure()) so it stops early on a bad library. The adaptive suite inserted PixelToColor(ColorToPixel(color)) rather than the raw colour, which probably gives the same value, but its comparisons are worth a recheck. I'm also splitting the one-line if with a streamed EXPECT into a braced block.